Several test and benchmark helper sources no longer match the project's formatting style. Some lines run past the column limit, including the openssl key-option line in the certificate helper and a printf call in the benchmark report. Elsewhere, one-line bodies and single-statement ifs are spread over several lines, while similar code nearby is compact. Running the formatter over these files should produce no changes. Reviews of later edits should then show only real changes, not layout churn. Behaviour must stay exactly as it is.

The certificate helper works correctly. `fingerprint_of_pem` reads a PEM through a memory BIO, and `make_certificate_pair` builds an `openssl req -x509` command line and runs it with `std::system`. `name_of` and the `CertificateDirectory` install methods are one-statement functions written across three lines each. The layout is mixed. The BIO declaration is wrapped although it fits on one line. The line choosing between `rsa:2048` and the EC `prime256v1` options is too long. The command string is hand-aligned as a column of adjacent literals. The other helpers have the same problems: short `fail`, `close_fd` and `if` bodies on their own lines, a `do` statement split across lines, and an over-long `printf` argument list in `Report::row`.

I will reformat the whole files to the style the rest of the tree follows, probably driven by the project's clang-format settings. That means a column limit that the long lines break, short functions and short ifs on a single line, and wrapped expressions aligned after the `=`. Fixing only the long lines by hand would leave the files out of step with the formatter, and the next person to run it would get the same noise mixed into their own change. So I take the formatter's output as it is, including its choices that read a little oddly. One example is where it breaks the command concatenation: just after the `" -keyout '"` literal.

The one place I have to check closely is the command string. Adjacent string literals are still joined by the compiler, and the `+` operands keep their order. So the text passed to `std::system` must stay byte-for-byte the same, including the quoting around the scratch paths and the `2>'…/errors'` redirect. The `printf` in `Report::row` needs the same check: its format string must be unchanged and its arguments must stay in the same order, so the CSV columns do not move. The `do … while` with an `EINTR` retry in `ServerProcess` must keep its loop condition. The child-side signal reset loop must still skip `SIGKILL` and `SIGSTOP`. Only whitespace and line breaks should move anywhere.

No new test is needed, because nothing should behave differently. The existing suites that use these helpers, such as the `BrokenFiles` cases, should pass without edits. A formatter check over these files should then report nothing. If the project has such a check in CI, that is what keeps the files from drifting again.